Error logs print only a bare errno number, for example "errno = 2". Anyone reading them has to look up what 2 or 17 means. Every errno in a log or error message should also show the symbolic name and the system text, such as "2 (ENOENT: No such file or directory)".

The keys-file paths log "ERR could not create the file errno = 2" when the file can't be created, and "ERR open failed errno 2" when the delete path's open fails. Other modules log the same bare number: the ftok, shmget and shmat failures, the socket read and write errors, todo-file removal, and the buffer-to-file message. I want one shared helper that turns an errno into "NAME: strerror text". The plan is a common errno-words header whose zu_errno_words(e).text the tests can also use when building expected lines. One helper keeps the format identical everywhere, which is better than calling strerror ad hoc at each site and leaving the symbolic name out.

The format goes right after the number, before the newline and before any text that follows, like " op = shmget". The code must keep the existing spacing differences between sites, "errno = 2" in one and "errno 2" in another. The tests in this file should pin the exact full line for ENOENT in both the put and delete cases. Any other call sites that log errno probably still need a look.